When an existing tag is opened for editing (F4) and confirmed with OK without touching anything, the tag's values can still change. A picture's width and height are overwritten with the picture file's real size, and a file link gets rewritten, only because a name field received the focus. If the picture cannot be read, an error box appears, and after each answer it comes back. Also, the picture the tag already names does not appear in the preview. Opening and confirming a tag should keep its values and show its picture when that picture can be read.

Right now, in createControl, each file-name field is connected to two signals. TFilenameEdit::Finished fires when the user has chosen a file or finished typing a name. TFilenameEdit::Enter fires when the field gets the focus. Both run the same handler: PictureNameChange for picture fields and FileNameChange for the others. build ends by calling focusFirstField, so a name field that gets the focus, by that call or later, runs its handler with no action from the user. PictureNameChange loads the image, shows it, and writes its height and width into the xheight and xwidth fields. FileNameChange replaces the text with TagDefinition::RelativeLink of the name. Either way, F4 followed by OK can change a tag the user meant to leave alone. When the load fails, MsgBox::error takes the focus away. Closing the box gives the focus back to the field, Enter fires again, and the box returns.

The fix is to stop reacting to focus at all and keep only the Finished connection. The handlers then run only on a name the user actually produced. I could have guarded the Enter path instead, for example by remembering the last handled text and skipping repeats. That would still rewrite the fields on the first focus, and it would not solve the repeating error box in a clean way, so dropping the connection is the straightforward choice. I will update the comment in createControl and the one on the handlers in the header so the rule stays stated: the size goes into the size fields only when the user chooses a picture.

Dropping Enter loses one useful thing it did by accident. It showed the prefilled picture in the imageview. I want to keep that without touching anything else, so I will add showPrefilledPicture and call it at the end of build. It looks up the imageview label and returns if there is none. It then walks m_lines to the first line of Kind::PictureName, reads that control's text, strips a leading quote and the trailing character, and checks PictureFile::isGifOrJpgName. It loads from QDir(folder()).filePath(name) and, on success, only shows the image. It does not write size fields and shows no error, because a tag may point at a picture on a web server or one not made yet. It stops after the first picture line, whether or not the load worked.

The display code in PictureNameChange (setPixmap, resizing the label, and resizing its parent to the image size plus 2 by 2) now serves two callers. I will move it into a static showPicture(QLabel*, const QImage&). The unquoting helper is currently defined in an anonymous namespace below values(), after the point where showPrefilledPicture would need it. I will move it up near setControlText and rename it unquotedName. FileNameChange and PictureNameChange switch to the new name. The header needs forward declarations of QImage and QLabel.

Edge cases to watch: a name that is only a single quote character, which the chopped guard already handles; an empty name or one that is not GIF/JPG, which skips quietly; a dialog without an imageview; and a folder() result that is empty. Whether anything else in the project listens to Enter or relies on the old behaviour still needs a look.

Tests should pin these down. Opening a tag whose stored width and height differ from the real picture and pressing OK leaves both values unchanged, and the picture still appears in the preview. A prefilled picture that is missing or unreadable shows no message box, and focus moving through the field never produces one. A link field opened and confirmed keeps its text. Choosing a picture, or typing a name and leaving the field, still shows the picture and fills in its size.